Result bodies that arrive over the service link are read without any check that they can withstand damage. A truncated, altered or random body might throw or crash the reader. We want tests showing that any body, whether cut short, corrupted or random, is either read or dropped, and never throws or crashes.

Right now the decoder fuzz test, RandomStreamsFuzz, only checks framing. For each decoded frame it asserts that the body size equals the length and that the length is at most kRpcMaxBody, then stops. The bodies it produces are random bytes, yet none of them is passed to parse_result. That makes them cheap, ready-made input for the result reader, so I will call parse_result on every decoded frame inside that same loop. This needs the service_messages header. Random bytes will rarely look like a real result, though, so I also want a test built on a valid one.

For that I use build_result with kFinalResult, some numbers including a negative value, and a text field holding multibyte bytes, a backslash and a quote. I feed parse_result every prefix, including the empty one and the full body. Then, with a fixed seed, I run 2000 single-byte mutations at random positions. The test asserts nothing about the values. It passes as long as nothing throws or crashes, because gtest reports an escaping exception as a failure.